In this test file the include block is out of order. image_button.h sits at the bottom of the project includes, and main_window_link.h comes before option_lists.h. The project includes should be sorted alphabetically by path. That keeps the block easy to scan and keeps later diffs small. Behaviour must not change.

This test file includes a run of project headers from the player, store and tests trees. Most of them are in alphabetical path order, but two are out of place. "player/controls/image_button.h" sits after the store headers, when it belongs between "player/common/message_box.h" and the dialogs headers. "player/main_window/main_window_link.h" sits before "player/dialogs/option_lists.h". I move both into their sorted spots and touch nothing else. No code depends on the order of these particular headers, so the test should still compile and behave the same.

A related startup file gets the same cleanup. There, platform headers sort ahead of player ones, and the frmMain.h include goes away. That is probably safe only if nothing in that file still uses it, so it needs a build check. No new test is needed. The existing dialog tests building and passing is enough to pin this down.